On a Windows machine that has none of the IPA, Noto CJK or VL Japanese fonts installed, the fixed-pitch and proportional Mincho faces have no Japanese candidate to pick. The program should still come up in a suitable Japanese face there, using fonts that Windows ships itself.

Today fixedFace asks choose for the first present font among IPAGothic, IPAMincho, Noto Sans Mono CJK JP and VL Gothic, with fixed pitch. proportionalMinchoFace does the same, without fixed pitch, for IPAPMincho, IPAexMincho and Noto Serif CJK JP. These designed faces are common on Linux desktops but are usually absent from a stock Windows. I have not checked what choose returns when nothing on the list is installed, but it is probably some generic font, which may render Japanese poorly or not hold the layout.

The fix is to add Windows' own Japanese faces at the end of each list: MS Gothic for the fixed face and MS PMincho for the proportional Mincho face. Placing them last keeps the designed faces first wherever they exist, and a short comment records why the fallbacks are there. MS Gothic is a gothic face standing in for a list that begins with gothic and mincho, which is acceptable. This change travels with test-suite work for Windows (FIFO faults skipped per case), so a test should pin down that on Windows both faces resolve to a Japanese family.